Two test files each keep their own copy of the helper that writes bytes straight into the simulated unit's memory, and the copies differ in how they throw away the unit's replies. The tests should share one version that behaves the same everywhere.

The session test has a template `poke` taking a `vxsim::Unit` and any byte range, and its caller follows the calls with `unit.takeOutput(vxsim::TimePoint::max())` to drop the replies. The backup test has its own `poke` on a `Bench` that takes an initializer list and drops input through `bench.line.dropInput()` instead. Both build the same WriteByte frame, one byte at a time, with the address split into high and low bytes. I am moving the template version into this shared support header, next to the sim line, because both tests already include it. The draining goes inside the helper, so no caller can forget it.

The header needs `core/link/commands.h` for `Command::WriteByte`. The session test loses its local copy and its separate takeOutput call. The backup test calls `poke(from.unit, ...)` with `std::array` arguments, since a braced list cannot deduce the Range template. The backup round-trip test still pins down that a NUL and 0x81 in a name survive the copy.